The hall-following messages can't be translated. Several strings are English glued together in code: address and port errors, the "Hall: N following" badge with its answered count, and the follow-bar captions and button labels. The word order is fixed by concatenation, so a translator can't reorder a sentence or see where the inserted values go. The app is moving toward localised text, so every user-visible sentence here should reach the translation layer as one whole message with named slots. The English output should stay as it is today.

Hall.cpp builds its user-facing text in three ways. ReadPlace writes a fault string by concatenating fixed English around the text the user typed. Badge concatenates "Hall: ", a number and " following", then optionally appends ", " and HallAnswers::Said. FollowBar returns literal English captions and turns the constants kExplore and kFollowAgain into strings directly. None of this goes through the translation layer, so these strings stay English in every locale. Breaking them into fragments would also hide the sentence structure from translators.

My fix is to make each user-facing sentence a single Translate call with named placeholders. The port error becomes one message with a {given} slot, the bracket error likewise, and the badge becomes "Hall: {count} following". I considered translating each fragment and keeping the concatenation, which would be the smallest edit, but that fixes the word order and loses context. Named placeholders let a language move the number or the quoted input wherever its grammar needs. The joined badge with its answered clause also becomes a "{badge}, {answered}" template, so even the comma-and-space join can be localised. HallAnswers::Said is being converted in the same way, so the inner piece arrives already translated. "following" stays in the plain Translate form rather than a plural form. Making it plural-aware is a possible follow-up, but the goal here is to keep English output identical.

kExplore and kFollowAgain are string_view constants in the header. To keep them as constexpr values that string extraction can find, I'll wrap their initialisers in ::Message in the header, which also needs the Translate include. Hall.cpp then passes them through Translate at the point of use instead of copying them with std::string. I still need to check that Translate accepts a string_view or a compatible type, and that the leading :: is needed because Hall has its own Message type, which Read returns. The curly quote and ellipsis escapes in "Joining the lecturer’s demonstration…" must stay as they are, because they form the message key.

Edge cases: the text inside a fault message is user input and may contain braces. Substitution has to run once and not rescan the inserted value. I'd want to confirm Translate behaves that way. The Stopped branch while exploring keeps an empty button label, and it should not be translated, since an empty key might map to a catalogue header.

Tests should check that with no translation catalogue loaded, the output is byte-for-byte what it is now. That covers the two ReadPlace faults, Badge with and without an answered count, and every FollowBar combination, including the labels of the Follow again and Explore from here buttons and the empty button label in the two cases that have one. Existing tests that compare these strings should keep passing unchanged. A test with braces in the input address would pin down the single-pass substitution.